Several things in the measurement windows feel broken. Closing the active window does not bring back the window that was active before it. The keyboard also does not land in that window's lap list, so Ctrl+V and the other list keys do nothing until the user clicks. The window menu does not list the open windows for switching. Tiling many windows into a small main window squeezes each one until the list heading slides under the bar. A new window hides some of its columns, and during a run the newest lap row can end up half covered. All of these should just work.

Today closing the active subwindow leaves QMdiArea to choose which window takes over, and that choice is not the one the user came from. Focus also stays wherever it last was in that window, which can be the lap count edit in the bar. Tiling in CMainDrawWnd::TileSideBySide divides the viewport evenly by the window count with no lower limit. With three windows in a 600-pixel-high frame, each window gets a strip too short for its bar and list. The area has no scroll bars that would let a window reach beyond the visible space. The lap view has no size hint that covers its columns. The scroll to a new row happens once, before a horizontal scroll bar may appear and cover that row.

I plan several fixes. The main frame will react to the child's Closing signal while the closing window is still the current one. At that point it takes the last other window in ActivationHistoryOrder and activates it, so the area has nothing left to pick on its own. Tiling will keep each window at least at its minimum width or height, lay the windows out one after another, and subtract the scroll bar's size from the other dimension when they overflow. The MDI area then shows scroll bars as needed. Each new child gets its minimumSizeHint as its minimum size once it sits in the area. The lap view reports a width that fits the header plus the frame and the vertical scroll bar. The scroll request is repeated once more on the next event-loop turn, through a persistent index, and skipped if the row became invalid in between. Declaring Closing on CMdiChild instead of CChildFrameBase lets the frame connect to it on the subwindow type.

This file holds the main frame tests, so it pins these behaviours down. The close test opens three windows and first activates the second. It puts focus in the second window's lapCount edit, then activates the third and closes it. The second window must then be active, and focus must end up in its lap list rather than back in the edit. The list is the one a paste has to reach. How focus gets there beyond the activation call still needs a look.

The window menu test finds the menu by its Japanese caption and emits aboutToShow. It collects the checkable entries and expects them numbered with accelerators. The window titled "A&B" must appear as "A&&B", so a literal ampersand is not turned into a mnemonic, and the active window must be the checked one. Triggering the first entry must activate that window. Emitting aboutToShow again must still give exactly two entries, which guards against appending a fresh list on every open. Whether the menu code already does this still needs a look.

The tiling test uses a 900 by 600 frame and three windows and runs both tile commands. In each window the view's top must not lie above the bar's bottom, and the view must be at least its minimum size hint in height. One of the area's scroll bars must then be visible. This checks the outcome the user sees, not the sizes the tiling computes.

The last test opens one window in a 1000 by 700 frame and expects the header length to fit inside the list viewport. It then starts a run, records 25 laps while waiting for each row, and stops. The visual rect of the newest row's name cell must lie fully inside the viewport, which is the exact case the second scroll is for. The new includes for QLineEdit, QMenu, QScrollBar, QHeaderView, the lap bar and the lap list view serve these checks.